When a message box or other box saved for its put back is drawn over part of a standing box, such as the top-line readout, the standing box is wiped whole first. When the message closes, the readout does not come back. A band of hidden lines likewise wipes the settings prompt. The colour (value) key is also forgotten by a drawing-area clear even though its erase still puts back its copy. Boxes partly covered by a saved-under box should stay and reappear whole at the put back.

Today `draw_box` with a slot in 0..29 calls `give_way` on its corners, then `getimage` into `boximage[slot]`. `save_under_top_right` does the same give_way-then-getimage pair. `give_way` forgets every box the place meets other than a held or kept one, clearing first any it meets only in part. So a message over part of the readout erases the whole readout before the copy is taken. The put back restores a blank, and the readout is gone. `hide_lines_in_band` also calls `give_way` before `fill_black`. Because `replace_prompt_box` raises the prompt as `box_way::taken`, the band clears the prompt whole too.

The fix is for the standing-box list to know that a drawing is a box over a copy saved just before it. For that it needs the save and the give-way as one step. So I want a `save_giving_way(drawn, saved, slot)` used wherever a box saves what it covers. That is `draw_box`'s slotted path, `save_under_top_right`, and the print-image prompt in another file. `draw_box` without a slot keeps plain `give_way`. The list then leaves partly-met boxes standing. A put back shows them whole, so nothing is left cut. I would rather do this than keep saving after clearing and try to redraw the readout afterwards: the saved pixels already are the right picture. For the prompt, I switch to `box_way::kept`. A band over part of it then leaves it alone, and the next prompt or its erase still covers it whole. I drop `give_way` from `hide_lines_in_band`; whether `fill_black` does anything with the list still needs a look.

Tests should pin down two cases. First, a message over part of a taken readout leaves the readout's right part inked, and after the put back the readout stands at its place. Second, a colour key raised as saved and drawn into slot 19 survives a box over it and a drawing-area clear, and stops standing only once `boximage[19]` is put back.